A link label that can take keyboard focus paints twice, not once, each time it is resized. It should paint exactly once per change, like any other widget. The extra paint is wasted work every time the window is laid out, and it can make the window slower to show.

With a StrongFocus policy, QLabel probably keeps the LinkLabel's text in an internal text control. After a resize, that control lays the text out during the paint itself. The layout probably asks for another update, so a second Paint event follows the first. I still need to check how LinkLabel sets up its text and what it overrides. The fix most likely makes the layout happen before painting, or stops that layout from scheduling a repaint. Simply suppressing paints would hide real updates, so I don't want that.

The test must pin down the count, not just that painting happens. It installs an event filter on the label that counts QEvent::Paint. It shows the label, waits for it to be exposed, and lets the first paints settle before resetting the counter. Then it resizes from 80×20 to 90×24 and waits until at least one paint arrives. It waits a little longer so a late second paint can show up, and expects exactly one. Using a focusable label matters, because a plain label never takes the text-control path.